When a playlist has a channel name several megabytes long, both list views decode and display the whole name, which is slow and pointless. The rows should show only as much of the start as a row can hold, cut cleanly between characters. The stored name must stay whole.

Right now NameList::text decodes all of a name's bytes to UTF-16, either through utf8::toUtf16 or through ansi::toUtf16. NameChunks::text finds the right batch and passes the row on. The display role probably goes through text as well, so one huge name gets fully decoded every time a row is painted. I'll add a display-only path. It returns text(i) unchanged when the name is at most 1024 bytes, which is far wider than a row in the narrowest face. Past that limit it decodes only the leading bytes. I won't truncate text itself, because copying and matching still need the full name. In UTF-8 the cut has to step back while name[cut] is a continuation byte. Otherwise a split sequence decodes to U+FFFD. ANSI can be cut at any byte.

NameChunks needs a matching shownText. I'll pull the batch lookup into a small locate helper so it isn't written out three times. The models' display role should then call shownText. I still need to check where the models get their display text. A test should cover both encodings and both models with a name of megabytes. The shown text should be bounded, contain no U+FFFD, and be a prefix of the real name, while text(0) still returns the full length.